When a second program, such as another copy of the app or the command-line tool, is writing to the same SQLite store, our writes fail at once or partway through with the bare engine message. When the database file cannot be opened or written, because the disk is full, there is no permission, or the path is a folder, users see only a terse engine error. They cannot tell what to fix. Writes should wait a reasonable time for another program's lock. Failures about the file itself should name the file and give a plain reason.

Today the SQLite dialect only supplies session setup pragmas: WAL journal mode, synchronous=NORMAL, foreign_keys off. The base SqlDialect has no notion of lock waiting or of explaining file failures. So a transaction opened with a plain BEGIN only takes the write lock at its first write statement. If another program holds the lock, that statement fails with SQLITE_BUSY in the middle of the work. TDm::errorText reports just the engine text. No busy timeout is set, so the failure also comes immediately.

I keep the engine-specific parts in the dialect, as virtuals, and leave the base class neutral. beginWrite returns "BEGIN" by default and "BEGIN IMMEDIATE" for SQLite, so the lock is taken up front. lockWait returns an empty string by default and "PRAGMA busy_timeout=N" for SQLite. lockBusy returns false by default. fileFailureReason returns empty by default. I could sniff the error text for "database is locked" in TDm instead, but that text is fragile and specific to one engine. QtSql's SQLite driver passes the engine's result code as nativeErrorCode, so I parse that and mask it with 0xFF. That turns extended codes such as IOERR variants into their primary code. Codes that do not parse give -1, which falls to the empty default. I map BUSY/LOCKED, FULL, PERM/READONLY, IOERR and CANTOPEN to short Chinese reasons, matching the app's other user text. CANTOPEN gets a closer look with QFileInfo, because SQLite must create the file and its journal files in the containing folder. It checks whether the path is a directory, whether the folder is missing, and whether the folder is not writable or the file exists read-only. Otherwise it falls back to a generic "cannot open" message.

The rest goes in TDm. errorText gains an overload that appends the native-separator path and the reason. exec and scalar use failureText. TDm stores a lock timeout, 30 s by default, and applies it after each open. beginWrite first tries with a zero wait, then retries in 200 ms steps until the deadline, updating a ProgressSink so the window keeps painting. It then restores the full timeout. Nested calls join the outer transaction. StoreTransaction goes through beginWrite and throws StoreError on failure. The CLI's home-folder message also names why mkpath failed.

Tests should cover several things. The SQLite dialect should return BEGIN IMMEDIATE and the busy_timeout pragma. lockBusy should recognise codes 5 and 6, including extended codes, and reject non-numeric codes. fileFailureReason should give the right reason for a directory path and for a missing folder. A second connection holding BEGIN IMMEDIATE should make beginWrite wait, and then fail with a message naming the file once a short timeout expires.